The parser's check for whether a type begins a function type, `at_function_type_start`, re-runs its whole look-ahead every time the same spot is examined. Deeply nested or repeated parenthesised types then cost far more scanning than they should. The answer for a given position should be computed once and reused, so parse time stays close to linear.

The memo today records results of speculative parses such as ParenArrow, AsyncArrow and InferConstraint. Each is stored as a MemoEntry with a failed flag, and memo_replay moves the parser past a remembered success. The function-type look-ahead is different. It only answers yes or no and leaves neither a node nor a new position, so MemoScope::done and memo_replay do not suit it. I am adding a FunctionTypeStart memo kind and a small memo_answer helper. It marks the offset taken from the low 32 bits of the key in memo_marks_, allocating that array lazily as MemoScope does, and stores failed = !answer. The caller then reads memo_find's entry and takes the answer from its failed flag, with no replay step.

The look-ahead does not depend on depth, so the memo can give the answer however deep the parser is. The call site in at_function_type_start still needs a look to confirm the key is built from the right kind and offset. To measure the gain I also record the lexer's token count in the parse result. A test should parse heavily nested parenthesised types and check that tokens_scanned stays roughly proportional to the input size.